The scan treats everything after the first dot as a file's extension. Names like "2023.05.12 beach.jpg" or "photo.edited.JPG" are then missed by a "jpg" or "*" filter, even though they are ordinary pictures. The extension should be whatever follows the last dot, so these files are listed.

Today fileMatches uses name.find('.'), so the extension is everything after the first dot. It is then trimmed and upper-cased and compared with the filter, or checked with isKnownPictureType when the filter is "*". For "2023.05.12 beach.jpg" the extension becomes "05.12 BEACH.JPG", which matches neither case. The current tests even pin this behaviour: a filter of "2004.jpg" picks up "foto.2004.jpg". Switching to rfind makes the extension the text after the last dot, which is how people read file names. I also make the index const and update the comment with an example.

Edge cases: "song.jpg.mp3" becomes an MP3 and is still not a JPG. "IMG_1234.JPG.jpg" is a JPG. "trail.jpg." ends in a dot, so its extension is empty and it matches nothing, not even "*". A name without a dot is still never listed. Names starting with a dot, such as ".jpg", also need rechecking against the expected lists. The tests should add these names, expect the "2004.jpg" filter to list nothing, and add the new files to the expected "jpg", "*" and " Mp3 " results.